The demo save data gives the hero's showcase spell on quick key 4 the wand's icon, because spells used to have no icon of their own. Spells can now show their own icon, so the demo's spell slot should display the spell's icon rather than borrowing the wand's.

Today write_saves_demo_data fills quick slot 3 with k_demo_spell_volley, kind 3, and copies g_item_protos[k_demo_wand].icon_texture into quick_icons[3]. That is a texture number from the current run, and it is now wrong in two ways. First, apply_quick_bar no longer trusts stored icons: it sets every spell slot to the unknown marker and takes the icon of each item slot whose id is within the item table from its item. Second, update_quick_bar only looks up a spell's icon ("data/spell/<icon>.tga") when the slot holds that unknown marker. A real icon number already in the slot would keep showing the wand for as long as g_interface stays as the writer left it.

So the writer should store 0xFFFF, which I take to be the value of k_quick_icon_unknown; that needs checking. I'd rather use the constant's name, but this file probably doesn't include its header. With the marker in place, the first draw resolves the icon. A spell with no icon, or one whose texture fails to load, gets an out-of-table number and so nothing is drawn. A test should check that after the demo data is written and the bar is updated, slot 3 holds the spell's texture and not the wand's.